Scratch files for slice samples are written and read back by separate hand-rolled pwrite/pread loops. Those loops give up on a signal interruption (EINTR) and duplicate each other. Every scratch write should retry interrupted calls and use one shared routine, as reads already do.

The file already has readExactly, a positional read loop that callers elsewhere use. There is no write counterpart. KeptSlices has its own transfer() that switches between pread and pwrite, and the reader's append() in another file repeats the pwrite loop inline. Neither retries when a call returns -1 with EINTR, so a stray signal turns into a failed slice write. I'm adding writeExactly next to readExactly, with the same shape: loop on pwrite, continue on EINTR, fail on any other negative or zero return, and advance the offset and pointer by what was taken. It takes a const pointer, which removes the const_cast. A zero return has to count as failure, or the loop could spin forever.

With that in place, KeptSlices drops transfer() and calls readExactly and writeExactly directly. I'm also pulling the aligned-and-full-slot check into inPlace(). In the buffered read path, the buffer should go back to the pool even when the read fails. append() gets the new call too, and the header needs the declaration. The useful test is a short or interrupted write that still lands all of its bytes at the right offset.